When a listing is made from a scan that is already held, the exclusions set in the program are ignored. The listing still shows names a fresh walk of the folders would leave out. It should match the live folder listing exactly, with excluded names and everything below them dropped. Otherwise the two ways of producing a listing disagree.

The test treeListingIsTheFolderListing checks that a listing built from the ScanTree matches what a walk of the folder produces, for a table of Choice rows. The rows cover the pattern, folder sizes, recursion, file sizes, dates, include-folders, indent, counts and disk usage, but no exclusions. The tree side now takes an exclude filter, so the test has to cover it too. The filter is threaded through sortedEntries and TreeReader::size, where an excluded name skips its whole subtree and counts toward a passed-over total. I add a string field, defaulting to empty, to Choice so the existing rows are unchanged, and set choice.exclude from it with QString::fromLatin1.

The new rows should cover a few edge cases. The first excludes by pattern and by a bare folder name ("*.md;inner") with folder sizes on and recursion off. The second uses an upper-case pattern "*.TXT", to pin down that case is matched the way the walk matches it. The third ("y;.*") mixes a single-letter name with dot-names, run under both recursion and file sizes. Each row runs in plain and CSV form across every folder, including the bad-byte name.